The simulated KS layer only knows packet pins: every render pin takes IOCTL_KS_WRITE_STREAM packets and plays them by its clock. A desktop today mostly has WaveRT drivers instead, such as onboard HD Audio and USB DACs, whose pins stream through a looped buffer and report their position. Code written for those drivers cannot be exercised against the simulator at all. A machine description should be able to declare a pin with "streaming": "cyclic". Such a pin should behave like a WaveRT pin in its state, its property answers, its clocks, its writes and device removal. Packet pins should keep working exactly as they do now.

Today this file holds everything about pin instances. It has the PinInstance struct, the Packet queue, the PinStore with its worker thread, and the format checks KsCreatePin runs: ReadWave, Accepts, Offers and CreatePinInstance. Property requests on an instance go through StateProperty. That function only looks up rules for KSPROPSETID_Connection and answers ERROR_SET_NOT_FOUND for any other set. Writes always go to WriteStream. The worker loop and AdvanceVirtualClock only know how to play held packets.

A WaveRT pin needs its own state: an allocated buffer, a position that advances by the clock, notifications and faults. Putting all of that here would make the file unwieldy. So I am moving PinInstance, Packet and PinStore into a shared header, moving the create-time format checks out, and putting the cyclic behaviour in its own file. Pins() and WakeWorkerLocked leave the anonymous namespace so that code can reach the store and wake the worker. This file keeps the connection state, the packet render path, the worker, and the routing between the two kinds of instance on a pin->cyclic flag. I am routing rather than making the packet code tolerate an empty queue, because a cyclic pin's state change, close and clock advance mean different things: the buffer position moves, not held writes.

The routing points are these. WorkerLoop asks a cyclic pin to service itself and to say when it is next due, and folds that into the same wait as packet pins. SetStateLocked still records the state, then hands off. CloseLocked lets the cyclic side close instead of playing packets. AdvanceVirtualClock advances cyclic pins and skips the byte arithmetic. A WaveRT pin has no packet path, so a write fails at once through FailAtOnce. The error is ERROR_INVALID_FUNCTION while the device is alive and ERROR_DEVICE_REMOVED after removal. WriteFailedLocked still counts the write. Nothing gets signalled.

Property requests become InstanceProperty. A small AnsweredSet decides which sets an instance answers: Connection always, and KSPROPSETID_RtAudio and KSPROPSETID_Audio only when the instance is cyclic. Rules are looked up for all of those sets. One ordering point is subtle. never_complete is currently computed after the answer is built. I need it before, because a held-forever request on the RtAudio set must not reach CyclicPropertyLocked, which would act on it (for example by allocating a buffer). So a never-complete request gets only the needed size, sizeof(KSSTATE) for a state set and 0 otherwise, and no action. The existing rule still applies: a never-completed state set does not change the state. The closed, removed and failing-rule checks come first, as before.

Unplugging needs care. Before device.present goes false, every live cyclic pin on that device is serviced up to now. The hardware has read what was due until then and stops, and its position should not jump or keep running after removal.

Tests should pin down several things. A packet pin still answers ERROR_SET_NOT_FOUND for the RtAudio set. A cyclic pin answers it. Writes on a cyclic pin fail with the two errors above. A never_complete rule on a cyclic property leaves nothing allocated. The position freezes at unplug. The virtual clock moves a cyclic position. The default machine now has three devices, and its packet device still dumps the same as RenderDevice. The machine parser and dumper gain the new pin fields, and those other files still need a look to confirm they round-trip.